Sounds triggered by input events start at whatever moment the UI thread gets round to issuing the play, so a late thread adds timing jitter. Plays should instead be placed relative to when the event actually happened, correctly even around the wrap of the event's 32-bit millisecond stamp.

Right now a play is scheduled relative to when the command reaches the mixer. The PortAudio output sets m_scheduleLatency to the larger of kDefaultScheduleLatency and the device's reported output latency. The event's own timestamp is never carried through, so any delay in the UI thread shows up directly in when the sound starts. I want to mark the current event's time for the duration of its handling. I'll use a scoped object, EventTimeScope, with CurrentEventTime and SoundStampMs reading it. Scopes nest, and the outer value comes back when an inner scope ends. Outside any scope there is no value. This is better than passing a time argument through every play call site.

The stamps are 32-bit milliseconds. StampToSteady maps a stamp to GetTimeBase() plus that many milliseconds. A stamp just below the wrap, such as 0xFFFFFFF0u, must land before the time base rather than about 49 days ahead. Because of that, the conversion probably has to treat the stamp as a signed offset rather than an unsigned one.

Since plays now target an earlier instant, a few milliseconds of lateness can otherwise push the start before the command arrives. So I'm adding 5 ms on top of the device latency in the schedule latency.

The test should check:
- there is no value outside any scope;
- nested scopes restore the outer value;
- the mapping for a plain stamp;
- the wrap case.